When a planner input box is rejected, the reason shows only as a red border and a tooltip. A screen reader user hears nothing about why the box is wrong. The reason should also become the box's accessible description while the box is marked. When the text is fixed, the description should go back to what it was before.

Right now MarkInvalid sets the "invalid" property, a red stylesheet and the tooltip, then calls ShowMessageAt. ClearInvalid puts back the tooltip from a "designToolTip" property that the TextBox helper records when it builds the box. Nothing sets the accessible description, so assistive technology never gets the reason. Rather than add a second design-time property next to designToolTip, I want MarkInvalid to save both the tooltip and the accessible description on the box itself. It does this only when the box isn't already marked, so marking it twice never records the error text as the normal value. ClearInvalid then restores both. The TextBox helper then no longer needs to record anything. I also want the property names as plain char constants instead of converting a QString each time.

In the test, badBoxStoresNothing should check that the rejected box's accessibleDescription equals the message. After valid text is typed, it should check that the description is no longer that message, just as it already does for the tooltip.